The grid's in-place editing hooks are placeholders. Calling ShowEditor today marks the editor as showing whenever there are rows. It does this even when the grid is unfocused, being designed, has no visible columns, or lacks the editing and inserting options. It also does so when the current column is hidden or is a memo or picture cell, and it never repaints the cell. When the current column gets hidden, nothing moves the current cell to a neighbour or reopens the editor. The editor should open only when the grid, the current column and a descendant-supplied editor allow it. It should also follow column hiding, so that descendants can plug real editors in safely.

Right now ShowEditor only checks RowCount() and sets editorShowing_. HideEditor just clears that flag. So EditorShowing() can report true in states where no editor could exist: while designing, without focus, with no visible columns, or on a column that isn't displayed. Nothing repaints the current cell when the state flips, so whatever draws the cell differently while editing goes stale. There is also no hook for a descendant to supply an actual editor, which means "showing" never corresponds to a real widget.

I'll split the permission into layers. A virtual CanEditorShow() covers the grid-wide conditions: not designing, focused, at least one visible column, rows present, and wgoEditing or wgoInserting. ShowEditor then adds the cell-level ones. It bails out when the update lock is held or the editor is already showing, and when col_ is out of range. It also bails when the column isn't placed: in group mode that means ColumnPos(c) is unset, otherwise VisibleIndex() is negative. Memo and picture kinds are skipped because they open dialogs. A fixed band needs wfxEditing, and the column's own CanShowEditor() must agree. Last comes a virtual CreateEditor, which returns false in the base class. So the base grid never enters the showing state, and only a descendant that builds editors does. Both transitions invalidate the current cell. HideEditor becomes a no-op when nothing is showing, which avoids needless repaints. I keep all of this in virtuals rather than folding it into one check so descendants can override individual pieces.

For hiding the current column I add CurrentColumnHidden(oldVisibleIndex). It does nothing when no column stays visible. Otherwise it hides the editor, moves to the column that now sits at the old position, clamped to the last one, and reopens the editor only under wgoAlwaysShowEditor. The callers that hide columns still need a look, to make sure they call this with the pre-hide visible index. Tests should pin several things down. The base grid never reports EditorShowing(). A descendant's editor opens only when focused and editing is on. It never opens on memo or picture columns, or on fixed bands without wfxEditing. Hiding the last visible current column lands on the new last one.